When the upstream library is not installed, looking up a class in its global type registry fails at import time on every call, and every call pays for the failed import again. A missing upstream should simply mean "not known here," and it should cost almost nothing when asked repeatedly.

Today resolve_via_real_lookup fetches _global_type_lookup from quorvantis.strategies._internal.types with py::import_attr. That helper probably throws when the module cannot be imported, so a missing upstream lands in the surrounding catch. The function's own comment says that failure counts as not knowing the class, but each call still goes through a full failed import. Other call sites have the same problem, and several of them build ad hoc import-then-getattr code.

I'm switching this lookup to py::optional_attr. It returns an empty Ref, with no error set, when the module is missing or the attribute lookup fails with an ordinary exception. A failed import is remembered until sys.path, sys.meta_path or the relevant sys.modules entries change. So I check for an empty lookup before contains_opt and return an empty Ref. Interrupts or exit requests still throw, and the try/catch stays in place for later failures. A test should check that a missing upstream yields an empty result, and that installing the module or changing sys.path makes the lookup work again.